Restoring a transformed JPEG can take far more memory than the stored and original file sizes suggest, because the decoder holds every coefficient block of the frame plus its model. Extraction and checking want to restore several files at once within a memory budget, and for that they need a near-enough upper bound on each restore's peak memory. Today the only sizes on hand are the stored and original lengths. Those badly undercount large-dimension JPEGs, so running restores side by side could blow past the budget.

For JPEGs (transform id 2) the real cost is set by the image's dimensions, not its byte length. A well-compressed photo can expand into many megabytes of coefficient blocks, so a flat multiplier of the original length would be wrong in both directions. The exact figure is already in the Ostrel header. Each component's `padded_block_count` times `sizeof(ostrel::AlignedBlock)` gives the frame's blocks, and `sizeof(ostrel::Model)` is added once. I read the fixed header, take the compressed header length as a little-endian 32-bit value at offset 24, and parse that section with `read_compressed_ostrel_header` and default features. A progressive frame is merged into a copy one component at a time, so I add the largest component's block count once more. The stored and rebuilt forms are always counted on top of that.

The estimate must never fail, so every doubtful case falls back to stored plus original length. That covers a stored form shorter than `kFixedHeaderSize`, a header length running past the end, and a header that does not parse, since the decoder fails on that before allocating more. It also covers an original above 64 MiB, which I treat as probably stopped early by the decoder; that limit still needs a check against the decoder. I cap the component loop at 4 even if `component_count` claims more. If parsing throws because memory ran out, the caller catches it and uses the same fallback.

This gets declared in the JPEG entry header and is called from the per-transform memory estimate in the trials code. Tests should cover a baseline and a progressive JPEG, where the estimate covers the block total and the progressive one adds the largest component. They should also check that truncated, oversized and damaged-header inputs return exactly stored plus original.